Each jeans garment (the women's shorts and both women's jeans) keeps the captions of its front and back segment tables in fixed string arrays. It fills the matching lengths by numeric index into separate float buffers sized from row counts. Caption and value are tied together only by position. Adding, dropping or reordering a row means editing two places and keeping them in step by hand, and one slip silently shows a length under the wrong caption. Each caption should be written next to the value it labels, so a table cannot drift out of alignment.

Today TJeansGarment takes a JeansTableTexts, which holds a front caption array, a back-before-yoke caption array and the row counts. It sizes FrontSegments and BackSegments from those counts. Each garment's CalcSegments then writes into raw pointers, f[0] through f[14] for the shorts, and hands b + 3 to SeatSegments and b + kBackRowsBeforeYoke to YokeSegments. FrontTableRows and BackTableRows pair captions with values by index at read time, appending TJeansYoke::kYokeRowTexts for the yoke. Nothing checks that a caption really describes its slot. The seat block of the back table is where this bites: its captions sit in kBackRowTexts while its values come from SeatSegments.

I want each garment to build rows as caption/value pairs and pass them to a protected TJeansGarment::SetTables. The caller supplies the front rows and the back's hem and side rows. SetTables takes the seat rows and yoke rows from TJeansYoke (SeatRows(B), YokeRows()), so those captions live beside their computation in the yoke code. It stores frontRows_ and backRows_ and rebuilds FrontSegments and BackSegments from the row values. Those vectors stay public, probably because other code reads the plain lengths. I keep the order hem, seat, sides, yoke. The old layout put hem at indices 0–2, seat from 3 and yoke last, so the printed back table for the shorts should keep its row order.

I could keep the caption arrays and add static_asserts on their sizes. That still leaves value and caption in separate places, though. The constructor loses its tables argument, and JeansTableTexts, kFrontRowTexts, kBackRowTexts and the row-count constants in the garment files go away. TJeansYoke needs SeatRows and YokeRows in place of the pointer-filling SeatSegments and YokeSegments. Any other caller of those still needs a look. Until CalcSegments runs, the tables are empty rather than zero-filled. A test should pin down captions, values and order for each garment's front and back tables against the old output, especially the seat and yoke rows.